On a wlroots compositor where no output accepts gamma control, such as headless sway, the program doesn't pick the Wayland platform. It falls through, even though the compositor offers the layer shell and could show the tint as an overlay. Such sessions should use Wayland with overlay tinting.

Today chooseDisplayPlatform picks Wlroots only when waylandAnswers and waylandGamma are both true. It then advertises transfer true and overlays false, with windowsAlwaysBlend true. A compositor that answers but has no gamma-capable output never gets Wlroots. On headless sway with XWayland it probably ends up on the XWayland or None path, even though the layer shell could draw the tint. The chooser needs a fact saying the compositor offers layer-shell overlays. So SessionFacts gains waylandOverlays, and openDisplayPlatform fills it from a probe of the Wayland connection.

I'll widen the condition to waylandGamma or waylandOverlays. The capabilities will then come straight from those two facts instead of fixed values. Rows where gamma is present but overlays are not keep can(true, false, true). The tests should add a headless-sway row with layerShell and no gamma, expecting Wlroots, "Wayland (sway)", can(false, true, true) and the note that the tint is the overlay.